The batch-rename, auto-stacking and export commands are implemented but missing from the command catalogue, so clients cannot discover or call them. They should be registered and listed beside their families: rename rows after photo.smartPreview, and stack.auto after stack.collapseAll.

Today command_registry builds its vector once from a fixed sequence of add_*_commands calls, ending with add_memory_commands. It then uses place_after to move rows that live beside their handlers into their family's slot in the catalogue. The naming, organize and export families have no adder functions declared alongside the others, and nothing calls them. Their rows therefore never reach the registry. I add those three calls after add_memory_commands. I keep every row beside its handler rather than moving it into a central table, because that matches the pattern the registry already follows.

Appending alone would drop the rows at the end of the catalogue. So I relocate photo.renameTokens and photo.renamePreview after photo.smartPreview, and stack.auto after stack.collapseAll. Both rename rows use the same anchor, so their final relative order depends on place_after's optional boolean. I still need to confirm what that flag does. I pass it for renameTokens, and a test should pin the exact resulting sequence. Tests should also check that every new command appears exactly once. Because relocation calls run in order, photo.smartPreview must already sit after photo.virtualCopy before the rename rows are placed.